The settings pages (player, mouse, sound, video, other) always open showing built-in default values. They ignore what the loaded script or config already says. Someone reopening the player settings sees default bobbing, hand and speed values instead of what they saved earlier. Saving then silently overwrites their real settings with defaults. Each page should open showing the current settings, including the speed spinners, so that editing one field does not reset the others.

Right now the PlayerPage constructor builds a local default-constructed PlayerChoices and uses it to seed the three lists: bobbing, rightHand and observerCrosshair. The three speed spinners (backSpeed_, forwardSpeed_, sideSpeed_) are created through addSpinEditor with no starting value, so they get whatever addSpinEditor picks. Nothing from the actual script reaches the page, and that is why it always shows defaults. The mouse, sound, video and other pages have the same pattern.

I'll have the constructor take the starting PlayerChoices from the caller instead of building one inside. In the header the parameter defaults to {}, so existing callers that pass only services still compile and get the old defaults. The caller can fill the struct from the script, probably through a takePlayer helper that reads the section with list and spinner fields. I'm choosing this over having the page read the script itself because it keeps the page a pure view of a choices struct. That mirrors choices(), which already hands a struct back. The spinners also need the start value passed to addSpinEditor, which means addSpinEditor has to accept an initial value. That extra argument needs checking in PageWindow.

The same treatment goes to the sibling pages. The other page also needs its name and hostname text boxes and its color editor seeded. A test should build the page with non-default choices and check that choices() returns exactly those values, spinners included. It should also check that a default-constructed start still gives the previous defaults.